The index code, and the table-definition parser next to it, compare and write page-type bytes as bare hex literals such as 0x03 and 0x04. A reader has to remember which page kind each number means, and the same numbers are repeated in several places. Many lines also run well past the width the rest of the project uses, and some switch cases cram the label, the action and the break onto one line. I want these checks to say which page kind they mean, and the formatting to be consistent, with no change at all in behaviour or on-disk output.

The index code identifies page kinds by their first byte, written as literals. ReadPageEntries accepts a page only if byte 0 is 0x03 or 0x04. ReadLeafEntries reports 0x03 as unsupported because it means a node page, and rejects anything other than 0x04 as corrupt. FillIndexPage writes 0x04 for a leaf and 0x03 for a node. WalkIndex treats 0x04 as the point where recursion stops. In the table-definition parser, ParseTableDef checks for 0x02. The numbers are right, but nothing in the code says which page kind each one is, and a typo such as 0x03 where 0x04 was meant would be easy to miss.

I'll put named page-type constants in place of those literals: one for index node pages, one for index leaf pages, and one for table definition pages. They need to be somewhere both this file and the table-definition code can reach, probably a shared format header, and I still need to check which header fits. Each constant has to keep exactly the value it replaces: node 0x03, leaf 0x04, table definition 0x02. If any value drifts, reading and writing break quietly.

I'll keep the change narrow. The page[1] = 0x01 in FillIndexPage stays a literal, because it isn't a page-type byte and I don't want to guess what it means. I also won't wrap the checks in helper predicates such as "is index page". The comparisons are short, and a named constant is enough to make them read clearly.

While I'm in these functions I'll rewrap the overlong lines to the project's width. That covers the EncodeIndexEntry signature, the FillIndexPage signature and its call in IndexTreePlan::Build, the IndexTreePlan constructor's initializer list, and several throw statements. The one-line switch cases in EncodeIndexEntry and LayoutColumns get split into a label, then the statement, then break. This is layout only. The order of arguments in the FillIndexPage call matters: prev page, next page, tail 0, entries, from, to. I'll check it carefully after rewrapping, since a wrap is an easy place to swap two arguments by accident.

Behaviour must stay exactly as it is. ReadLeafEntries still checks for a node page before the leaf check, so a node page still gets the "unsupported" message and not the "corrupt" one. Every error message keeps its exact text, even where the throw is now split across lines. The messages built from string concatenation, "index keys of type … are not supported" and the field-size messages in LayoutColumns, only move; their pieces don't change.

Tests can be simple because nothing should change. Index pages built by IndexTreePlan::Build and FillIndexPage should be byte-for-byte the same as before, with byte 0 equal to 0x04 for leaves and 0x03 for nodes. ReadLeafEntries on a node page should still throw UnsupportedError, and on any other non-leaf byte it should still throw CorruptError. ParseTableDef should still reject a page whose first byte isn't 0x02. Round-tripping an existing database through index reads and writes should give identical results.